Two test suites each carry their own check that every widget of the machine window mirrors its control: place, visibility, enabled state, caption and colours, plus the menu actions. The copies have drifted. The window test checks names, spoken text and line endpoints; the random-play test checks action visibility and uses visibility relative to the window. A fix to one never reaches the other. I want one shared mirror check that both suites use, giving a readable message on the first mismatch. The tests should also walk the control list directly instead of casting integer indices.

Right now the random-play test defines its own `mirrorProblem(const MachineWindow&)` in an anonymous namespace. It walks indices from 0 to `kControlCount`, casts each to `Id`, and compares menu controls against `window.actionFor(id)`: text, enabled state and visibility. Every other control is compared against `window.widgetFor(id)`. It skips geometry for lines. For buttons and labels it compares the caption and the palette colours. It returns the first mismatch as a string, or an empty string. The window test's `checkMirrors` does nearly the same job with QCOMPARE and QVERIFY2. It is not identical, though: it checks `objectName`, the accessible name against `qt::spokenText`, and whether a line's endpoints fall inside its widget. It does not check action visibility. It also tests `isHidden()` where the random-play copy uses `isVisibleTo(&window)`.

That is the real problem. Two descriptions of "the window mirrors the machine" exist, and each catches things the other misses. The random-play harness runs this check after every input, so it is the one that sees the most states. The window test is where anyone would look first for the authoritative rule. Both should answer the same question in the same way.

I'm moving the check into a shared test header, `mirror.h`, in `vilkara::testing`. I'm keeping the string-returning form instead of the QTest macros. The random player needs a value it can report alongside the input that caused the mismatch, and QVERIFY2 only works in a void function called from a test slot. The window test can wrap the result in a single `QVERIFY2(problem.empty(), problem.c_str())`. Turning the shared helper into a macro-based function would not fit the player. The shared version probably should take on the extra checks from the window test (object name, spoken text, line endpoints) so that neither caller loses coverage. I still need to settle whether visibility is tested with `isHidden()` or `isVisibleTo`. For a widget placed directly in the central area the two should agree, but that needs a look.

While I'm in this file, the loops in `Player` that cast `b` to `Id` can iterate `kAllControls` instead: the access-key lookup and `paintedFaceProblem`. The same cleanup applies in the machine and replay tests. It removes a cast that would silently break if the enum ever gained gaps. Once the helper moves, the local `colour` lambda and the private `mirrorProblem` disappear from this file. The `using vilkara::testing::mirrorProblem` declaration keeps the existing call sites unchanged. In the window test, `colourOf` becomes unused and can go.

There are edge cases to keep. `widgetFor` must not return null for any non-menu control. The shared helper should report a missing widget the way it already reports a missing action, instead of dereferencing null. Lines have no caption or colour to compare. Their geometry is a bounding box, not the control's rectangle, so the endpoint containment check is the right comparison for them.

The build must pick up the new header for both test targets. The tests to keep: the window test's `widgetsFollowTheInventory` should still fail on a moved, recoloured or recaptioned widget, and the random-play run should still stop at the first divergence with the message naming the control. Inventory-level rules belong in the machine tests, independent of any front end. Those are that every control lies inside the 954 by 559 client area and that each button has a unique non-negative tab index while nothing else has one.